Labels, headings, rules and tags across the app each set their own inline colours, and those raw per-widget style sheets are set in scattered, ad hoc ways. These widgets, including the compact sidebar button's label, should apply their own styling through one consistent, project-wide path. That keeps the look predictable and lets the styling be changed in one place.

Today `CompactSidebarButton::apply_state` picks `fg` from `checked_`, sets the background and icon colour, then calls `setStyleSheet` on `label_` with a colour and transparent background. Many other widgets do the same: console labels, designer headings, studio hint labels and supplier form tags. Each one writes a raw string straight onto the widget. Raw strings have no shared rule for scoping or for how they combine with other styling, so every call site can behave a little differently. I want one helper in the common style-sheet module that applies "this widget's own" style. Then every site goes through it and any fix to scoping or merging happens in one place. Patching each widget on its own would leave the same problem spread across many files.

`apply_state` runs again each time the checked state changes, so the helper has to replace the label's own style on every call, not add to it. A test should toggle the button a few times and check two things: the label's colour follows the checked state, and its applied style does not grow or keep an old colour. The other call sites should keep the same visible colours, backgrounds and padding as before.